Both the restore-from-history path and the undo-last-change path work out the configured FS9 and scenery folders from the stored state in the same duplicated way. The comment in the restore path also does not say that the switch itself takes the locks again from this process. The folder derivation should live in one place, and the comment should state that fact plainly, so the two paths cannot drift apart.

Today `restoreEntry` and `undoLastChange` each build their `ConfigFolders` inline with `ConfigFolders::fromTexts(state.storedFs9Folder(), state.storedSceneryFolder())`, then take `SwitchLocks` on the fs9 and scenery folders plus the history folder. The duplication is small, but both paths must agree on which folders they lock and switch. If one of them later gained a different source, the locks could cover the wrong folders. I'll put the derivation in a small helper in the file's anonymous namespace, next to `fileNames`, that takes a `const StoredState&` and returns the folders. A member on `StoredState` would also work, but it would push config-folder knowledge into another class for a purely local need.

The comment in `restoreEntry` currently only says the history is read under the locks of the switch it leads to because another copy may be adding to it. I'll add that the switch takes those locks again from this process. That is probably why holding them here does not block the switch, though I still need to check that the lock code really allows a second take from the same process. Behaviour stays the same, so the existing restore and undo tests should pass unchanged. It is still worth pinning that both paths report busy when another process holds the folder locks.